The built-in tool registration does not yet set up the analysis (word) windows or the synonym import tools, so these features cannot be reached from the running application. They should be registered at startup alongside the other built-in tools so users can open them.

Right now registerBuiltInTools wires up the content generator tools and sets the phrase mixer's contents export window to FrmAddtoProject::openForContents. It never registers the word windows from editor/frmanalysis.h or the import tools from synonyms/frmimportbd.h. Those headers are not included here. So whatever those windows provide through the registry is probably unavailable. I want this one central function to stay the single place where startup registration happens, rather than having each form register itself lazily. So I include both headers and call registerWordWindows and registerImportTools at the end, after the export window hook.

Those two functions probably live in the newly included headers or need to be declared and defined there. That still needs a look. I also need to check that they don't depend on anything registered later, and that calling them twice does nothing harmful if registerBuiltInTools ever runs again. A test should confirm that after registerBuiltInTools the analysis word windows and the import tool entries can be looked up in the registry, and that the existing content generator and export hooks are still in place.